The whole-program tests each repeat the same ritual. They start a game through File > Start Game and its dialog, then spin a hand-written loop that lets the copies play and fires the host's computer and pause timers until the game is over or a deadline passes. The copies drift apart: one loop waits 30 seconds, another 60, and each file pulls in its own set of Qt and server headers. Starting a game and playing it on should be written once, so the scenario tests read as scenarios and behave the same.

Today the watcher test and the whole-game test each set the rounds on gamestart and trigger the "StartGame1" menu item. They then call button_startClick and wait for server.flow().gamerunning(). After that they loop: the playing copies call playIfMyTurn, computertimerTimer runs if computertimer is active or else timer1Timer if timer1 is active, and events are processed. The watcher test loops until Bo gets a computer move, with a 30000 ms limit. The whole-game test loops until the game ends, with a 60000 ms limit, and counts the moves. I'm moving both pieces into the shared header that already holds waitUntil and freePort. The start helper returns a bool, so callers can ASSERT_TRUE on it. It also fails if the dialog never shows, which keeps the old isVisible assertion from the whole-game test. The play helper takes the server, a list of players and an optional stop condition, and returns the number of moves.

One change in behaviour is the watcher test's limit, which goes from 30 s to the shared 60 s. That is harmless, because that test stops as soon as computerMovesForBo is above zero. The stop condition is optional, so when none is passed the loop runs only until the game ends or the time runs out, and the whole-game test works as before. The includes for smallwindows, tserver, QAction, QCoreApplication and QElapsedTimer move into the header. Any other test that has the same loop should probably switch over too. The existing assertions stay as they are: the game ends, the round count, the move count, and Bo's label.